The parse-invariant checker (the fuzz target) is too lenient in some places and too strict in others. Emacs patterns can number groups explicitly, so two groups may share a number, and the checker wrongly flags that as an out-of-order group list. It also ignores whether a parse was clean. It should check that a Vim pattern that fails becomes a single error node running to the end with no groups. It should also check that the Emacs reader's first-error lookup agrees with the tree's clean-parse result.

Today CheckParseInvariants requires every group number to be strictly greater than the one before it. It calls tree::TreeParsesCleanly and throws the result away. Emacs's explicitly numbered groups can repeat a number, so the strict check rejects valid Emacs parses. I'll keep strictness for other flavors and allow equal neighbours only when the flavor is catalogue::Flavor::kEmacs. A decreasing pair stays an error everywhere. I'd rather not relax the rule for every flavor, because a duplicate number from any other reader should still count as a bug.

Next I'll keep the result of TreeParsesCleanly and use it for two checks. For Vim, an unclean parse must be a whole-pattern refusal. The root is a kSequence with exactly one child, that child is kError, its end equals the pattern length, and the group list is empty. Anything else means the Vim reader leaked partial structure. For Emacs, FirstEmacsError(parsed) having a value must be the opposite of clean. That keeps the two error paths from drifting apart, and it needs the emacs_reader header. The header comment for CheckParseInvariants needs to list the new failure strings and the allowance for repeated Emacs numbers. The Vim reader changes alongside this (mark at end of pattern, `\%3l` keeping at_start), and that is probably what exposed these cases. A fuzz corpus entry or unit test should cover a repeated Emacs group number, a Vim failure, and an Emacs failure.